The file list tests include one that builds a folder of 10,000 entries by hard-linking a single file. It depends on the file system allowing and quickly making that many links, so it can be slow or fail for reasons unrelated to the file list. I want it out of the suite.

TenThousandEntriesRefill makes one three-byte file, then calls link() 9,999 times and asserts each returns 0. Only after that does it open a file list sorted by name with no parent entry and check that there are 10,000 names, that they are sorted, and that row 9999 is a file. The cost and the failure modes come almost entirely from the setup. On a file system without hard links the test fails at the first link() before it ever reaches the list. Where links are allowed, the loop still does 9,999 system calls, and the comment itself admits hard links were chosen to dodge slow inode creation. This fits the wider cleanup of tests that pin things a test should not depend on.

I am dropping the test outright instead of shrinking the count. A small count would add nothing over the smaller listing tests that probably already check name sorting and entry types. It would also still need link(), which the current test relies on. Before I remove it, I need to check whether std::is_sorted or link() are used anywhere else in this file. If not, their includes may be dead, and I should confirm the remaining tests still build and cover sort order.